The end-to-end test for bad scripts launches the full stage once for every kind of script fault, including faults the script reader rejects without needing the stage at all. That makes the suite slow, and it repeats coverage the reader's own tests should hold. End-to-end runs should only check that a bad script fails at start with file, line and exit code 2.

Right now ScriptTest.ABadScriptFailsAtStartNamingItsLine goes through a BadScript table under E2E_REQUIRE_STAGE. The table covers an unknown command, an unknown key, a controller out of range, a stick value out of range, a command after the end, and a missing file, and every row but the missing file carries the expected "bad.txt:N" location. Most of these are parse-level faults. I think they belong in the script reader's unit tests, which can check each one without starting a stage. Those tests probably already cover the same cases, but I need to look before dropping anything, and I'll add whatever is missing there.

In the end-to-end table I'll keep one row per path that matters at start. The unknown key stays, because it checks key-name lookup and reports bad.txt:2. The missing file stays too, with nullptr content and a bare "bad.txt", since that is a file error with no line. The other four rows go. The rest of the loop is left alone. The header comment will say that the reader's own tests take every fault the reader refuses.